The exam navigation state marks a new exam with a field named `ckbNovoExame`, which is the name of a hidden check box on the patient window. Readers of the registry, tests and windows have to decode it. We want a plain English name that says what it means.

Today `PatientRegistry` sets `m_navigation.ckbNovoExame` to true in `includeExam` and to false in `openExam` and `print`. `ProgramWindows` reads it to call `setNewExam` on the patient form. The field is a plain bool on `ExamNavigation` that means "the open exam is a new one". Its name copies a widget, so every reader has to look up the comment. `ReportAccessCase` already calls the same idea `newExam`, so I'm using that name too, for consistency.

This is a pure rename. I'm not adding a getter or changing behaviour. Every reader and writer has to switch: the struct, the registry's three assignments, the hand-off in `ProgramWindows`, and the registry tests. While I'm there, I'll rewrite the struct comments that still cite widget names (`Memo2`, `txtMedLaudo`, `sBitBtn1`) in words. The existing tests stay as they are: a new exam sets the flag, and opening a stored exam clears one that was already set. They now just use the new name.